When a download fails (refused, too long, a full disk, or a file that does not verify), the downloader leaves the broken file in the download folder. A failed download should delete its file so that nothing unusable stays behind. The digest test must expect this.

Today, when HttpDownload fails, it stores kDownloadFailed in mState and leaves the file as written. The digest test in ChecksumOfTheFileAsWritten reads the file back and checks that its MD5 matches the digest. It also checks that the file's size equals the body's. The downloader will now remove the file on failure, probably tracking the result in mOutcome and publishing it to mState only after the file is gone. Once that happens, reading the file for failed cases yields nothing, and the size check would break.

So for failed cases, the test should assert that the file no longer exists. It should then rebuild what the file held from the bytes that were on disk beforehand and from the server's reply. The scripted server sends the whole body again. nginx sends the rest of the body from the offset, or nothing when the file is already whole. The std::min keeps the substr in bounds when disk is at least as long as mBody. With that rebuilt content, the MD5 and size checks stay meaningful for every case.